When the service is started on a zone file, it keeps serving what it read at startup. If someone edits that file, whether in place or by saving through an editor that writes a new file and renames it over the old one, the running service never notices. Clients keep getting the old configuration and hash until the service is restarted by hand.

The service should pick up a changed file. A valid file for the same zone should be served from then on, and every connected client should be made to reconnect once. A file that is no longer valid XML, or that now describes a different zone, should be refused. In that case the running configuration stays in place and the log says why, naming the file. Nothing about the change should go unlogged.

Today the test process starts the service on a path, connects a client, and checks what it serves. Nothing exercises what happens when that path changes underneath it. The wanted behaviour has several outcomes, so I want a data-driven test that pins down each of them. The service-side watching and reloading probably lives elsewhere and still needs writing or checking. This test fixes its observable contract: the log text, the hash served, the state a client sees, and whether existing connections are dropped.

Editors save in two ways, so I need both. One is truncate-and-write on the same inode. The other is a new file renamed onto the path, which is what QSaveFile does. The rename case is the one a naive file watcher misses, because the watched path disappears and is replaced. I add a small `write(path, content, byRename)` helper that uses QSaveFile or a truncating QFile. To avoid touching the shared fixture, each row copies ZoneFile into a QTemporaryDir and serves that copy.

The rows cover four cases:
- Renaming the zone, once edited in place and once replaced by rename, must be taken.
- Breaking the XML by appending a stray `<` to the Zone element must be refused with "zone 7: <path> not reloaded, the running configuration stays: <path>:1:", so the parse location follows.
- Changing the id to 8 must be refused with "zone 7: <path> now holds zone 8, the running configuration stays".

For the accepted rows, I expect "zone 7: configuration reloaded from <path> (hash #<hex>)". The hex is computed with Velmora::tokenDigest over the new bytes, so the log and GET_CONFIG_HASH agree on the same digest.

After the log line appears, the existing client's connection state has to differ from `taken`. On a reload it must drop, so it will reconnect once. On a refusal it must stay up. A late client is then opened. Every client that is still meaningful (only the late one after a reload, both after a refusal) must report the served hash, the new bytes or the old ones, and the initial state. This is how I know the state really restarted with the new file, or was left untouched. The late client must also be connected, so the service keeps listening throughout.

One edge case worries me most. A rename may produce several watcher events, and an in-place write can be seen half-written, even empty. I therefore assert that "configuration reloaded" appears exactly once for taken rows and never for refused ones. That catches a double reload and a refused file being half-applied. Whether the implementation should wait briefly before reading, so that a truncated file is not briefly refused, is something I still need to look at on the service side. Either way, the assertions here should hold.

I rely on existing helpers: `until`, `readFile`, `stateOf`, `command`, and `ServiceProcess::startWith` with `--port 0`. Waiting on the log text rather than sleeping keeps the test deterministic enough. QVERIFY2 prints the service's errors when the expected line never shows up, which makes failures readable.